Each test in the instrument-words suite repeats the same five lines of setup. It builds a Song from track data, asserts that it loaded, makes an empty WordArray, asks GetInstIndexArrayByChannel for one channel, and compares the result. That boilerplate hides what each test is about, which is the events going in and the words expected out. The tests should read as a single expectation each, stating the input tracks, the channel and the resulting words. Every case must keep checking exactly what it checks today, so that the cleanup loses no coverage.

Right now StruckDrumsBecomeWordsOnChannel10, BankSelectLsbFormsTheHighByteAndMsbIsIgnored and WordsFollowSongTimeAcrossTracks each do the same thing. They construct Song s from a vector of TrackData, ASSERT_EQ(s.loaded, 1), declare a WordArray, call s->GetInstIndexArrayByChannel(channel, words), then EXPECT_EQ the array against a literal. Only the track list, the channel and the expected words differ between them. The repetition is the problem: a reader has to skip past the setup to find the one line that carries meaning.

I want a small helper in the anonymous namespace, next to UsedChannels. It takes the tracks as a const std::vector<Bytes>& plus the channel, and it returns the WordArray. Each of these tests then becomes one EXPECT_EQ of the helper's result against the expected words. The drums tests elsewhere are getting the same treatment with a DrumsOf helper, so the two suites will follow the same shape.

One detail matters here. ASSERT_EQ can't go inside a function that returns a value, because gtest's fatal assertions need a void return. So the load check inside the helper becomes EXPECT_EQ(s.loaded, 1). The load is still checked, but a failed load no longer stops the test before GetInstIndexArrayByChannel runs. I accept that trade. A song that fails to load should give an empty or wrong array, and the EXPECT on the words will fail next to the load failure, which makes the cause plain. Returning the array by value also keeps each call self-contained, so no shared state leaks between tests.

Not every test fits the helper. WordsAlreadyInTheArrayStayFirstAndSuppressEqualOnes starts from a non-empty array, so it can't use a helper that begins with an empty WordArray and should stay written out. NotesCreateWordsOnlyOnThePercussionChannel probably checks more than one channel on the same song, and I'll look at it before deciding whether to convert it. I'm leaving both alone for now.

The expected values must carry over exactly. Channel 9 gives {0x0024}. Channel 0 with bank select LSB gives {0x0105, 0x0005, 0x0207}, and the bank MSB of 9 has no effect. Channel 2 across two tracks gives {30, 20}, where the earlier-timed program change in the second track comes first. The track events themselves stay the same, only rewrapped. After the rewrite I'll run the suite to confirm these three tests still pass. That shows the helper hands GetInstIndexArrayByChannel the same input and channel the inline code did.